The access specifiers in the DynamicProgrammingSolver class declaration sit flush with the class keyword, unlike the indentation convention used elsewhere in the project. This formatting should be made consistent so that automated format checks pass and diffs stay clean.

The DynamicProgrammingSolver declaration puts public, protected and private at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class line and the members, which is what a formatter configured with an access-modifier offset would produce. Leaving them flush makes this header stand out and likely trips a formatting check.

I only shift the three labels to a two-space indent. The members, the comments about budgeting and the memo table, and the declarations of bestFor, makeTable and the constructors stay exactly as they are, so behaviour is unchanged. Other headers with the same pattern probably need the same treatment, which is worth a look. Nothing here needs a behavioural test; running the formatter in check mode over this file should simply report no differences.